Setting a user's small status icon in the online list is written twice: once in the incoming-message intake code and again in the inbox. Each copy walks the online view and the Personal List view, and it only touches the personal view when the user is on the Personal List. Because of this, the inbox also has to carry a reference to the personal contact list just for this check. The rule should live in one place, so both callers always behave the same when one of them changes.

Right now Intake::setIcons and Inbox::setIcons are the same function. Each loops over OnlineView and PersonalView and skips PersonalView unless m_personal.containsKey(idCode). For each view it finds the row in that view's OnlineListModel and calls setIcon at the row's position. Intake uses it for the arriving, waiting and restored-last-status icons. Inbox uses it when showing messages. Inbox keeps a ContactList reference only for that containsKey check.

The models and the "which view is visible" logic already belong to OnlineList, so I'm moving the logic there as a public OnlineList::setUserIcon. It can index m_models directly and check its own m_personal, which I take to be the same personal list both classes pass in today. I could have kept one copy in Intake and let Inbox call into it, since Inbox already holds an Intake. But setting icons has nothing to do with intake, and that would leave the personal-list dependency in the wrong object. With the helper on OnlineList, I can drop ContactList from Inbox's constructor, its member, its forward declaration and the contactlist.h include, and update the make_unique call in Client::startIntake. Intake keeps m_personal, because other code may still use it there; that needs a check rather than a blind removal.

Behaviour should not change. A user who is not on the Personal List gets the icon only in the online view, a missing row is a no-op, and the anchorView calls before each update stay where they are. A test should set an icon for a user who is on the personal list and one who isn't, then check both views. It should also cover the lastStatus take-and-restore path in withdraw and showMessage.